The launcher's runtime-discovery source and several headers around it do not follow the project's formatting rules. Short function bodies are spread over three lines, one long cast wraps badly, and declarations and trailing comments elsewhere are wrapped or aligned inconsistently. The code should match what the formatter produces with a wider column limit. Behaviour must not change, so that formatting checks pass and future diffs stay small.

This file has several trivial helpers written across three lines. One is `exists`, which returns whether `platform::statPath` yields 0. Another is `jreFolderName`, which returns "jre1.6.0_02". Both fit on a single line under the wider limit, so the formatter wants them collapsed. The cast in `loadJavaRuntime` is the opposite case. `reinterpret_cast<CreateJavaVmFunction>(platform::getProcAddress(vmLibrary, "JNI_CreateJavaVM"))` sits on a continuation line that runs past the limit, so the break belongs after the opening parenthesis of the cast. I could hand-tune each spot, but running the formatter over the whole set of files is more consistent. The other files need the same pass: unwrapped declarations in the headers, realigned trailing comments on the platform functions, and a re-packed initializer list in `buildVmOptions`.

The only risk is an accidental semantic edit. The string literals, the statPath comparison against 0, the null checks and the `logLaunchError` calls must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.